Some lines in the playback input code go past the project's line-length limit. The same is true in the text-width helper and the CPU benchmark tool. They should be brought back within the formatter's style so the code reads cleanly and formatter checks stop reporting them. Behaviour must stay the same.

In PlaybackFrame, the loop that fills down[9..12] from the four 1P action keys (J01 to J04) is written as one long line. Each entry is set only if the action index is at least zero and below kInputStates, and the current input state has that bit set. The line runs past the column limit. The formatter's output would move the body onto its own indented line, so I am doing exactly that and changing no tokens. The bounds test and the size_t cast stay as they are, so out-of-range or negative assignments still read as not pressed.

The same cleanup applies elsewhere. There is the byte loop in ScreenTextWidth, the PlayMatch lambda call and a long printf argument list in cpu_bench, and the include order there, where cstdint should sort before cstdio. None of this needs a new test. The existing playback and benchmark tests should pass unchanged, and the formatter check should report nothing.